The browser view's status line is misleading. It merges two separate things into one word: whether the page can reach lmsview, and whether lmsview can reach the scanner. Scanner messages can also be cut off by the single-line ellipsis. When scans stop arriving, the rate and timestamp stay frozen at their last values, so a dead feed looks healthy.

I want the two link states shown separately and in full. The figures should go stale visibly when scans stop. Range-ring labels should not run off the right edge. The outline should be easier to see against the dark background.

At present there is one `link` variable plus a `linkText` string. The socket's open and close set `link` to "open" or "reconnecting". A foxglove "status" message overwrites the same variable with "open" or "link lost" and strips a "link lost: " prefix from the message. So a status message from lmsview can overwrite the page's own view of its socket, and the user cannot tell which hop failed. I'll split this into `page` (this page's socket: connecting, connected, reconnecting) and `link`/`linkUp` (what lmsview last said about the scanner, shown verbatim and coloured by level 0). On close, the page no longer knows anything about the scanner, so `link` resets to empty and `linkUp` to false. The scanner part then reads "not known yet" rather than repeating a stale claim. Since the message text now comes from the server and goes into innerHTML, it needs HTML escaping for &, <, > and ".

The status line uses nowrap with ellipsis, which is exactly how long scanner messages get lost. Letting it wrap with overflow-wrap: anywhere keeps the whole text visible. The cost is that a fixed bar may grow to several lines over the canvas top, which I accept.

Staleness has two causes. First, showStatus only runs on a message or an open/close, so nothing updates once scans stop. I'll call it every 500 ms. Second, the rate is divided by the span between the first and last arrival in the window, so it stays flat until arrivals age out. Dividing by now minus the oldest arrival makes it decay smoothly toward zero. The Math.max guards against dividing by zero. Once the five-second window empties, the `arrivals.length > 1` check gives 0. I'll also record `lastArrival` and, when it is two seconds or more old, append an "(N s ago)" note in a new amber `.stale` class next to the scan timestamp. Using the page's arrival time instead of the scan timestamp avoids clock skew between the browser and the scanner host.

The ring labels are drawn at cx + radius + padding with no bounds check, so outer rings put their text off-canvas. I'll measure the text. If it fits inside g.w minus padding, draw it in place. Otherwise, if there is room to the right of centre, pin it to the right edge and raise it a little so it doesn't sit on the arc. If neither holds, skip it. I'd rather drop a label than clip it or overlap the scanner marker.

The outline colour #3f7fa6 is dim, and the stroke inherits whatever lineWidth was last set. A brighter blue with an explicit 1.5·g.r width makes it readable and scales with the device ratio factor g.r. Later strokes in draw may need to set their own width. I should check that the hover marker doesn't now inherit 1.5.

Things to check by hand or in a page test: the page label flips to reconnecting and the scanner part to "not known yet" when the server drops. A level-nonzero status message shows in the lost colour, escaped in full. The age note appears about two seconds after scans stop, and the rate falls to 0 about five seconds after. No ring label is drawn past the right edge at narrow widths.